When a page in a browser tab fails to load, nobody is told. The engine's error page is suppressed, and the tab silently keeps what it showed before. The browser should say why the load failed, and say plainly when the desktop is offline. It should not complain when the user stopped the load, a newer load replaced it, or the load became a download.

Today the delegate interface for a web view has hooks for committing and finishing a navigation, and for a crashed content process, but none for a failed load. The GTK loadFailed handler only cancels the load timer and returns TRUE so the engine draws no error page. So the failure goes nowhere, and the tab cannot react to it. I am adding a default-empty virtual on the delegate that takes a small value describing the failure. Existing delegates keep compiling and ignore it.

A bare error string would not be enough. The tab needs to tell three cases apart: a stop it should stay quiet about, an offline state that gets its own message, and everything else. So I am adding a kind enum alongside the engine's own description. I am classifying in the engine layer, because only that layer knows the GLib error domains; WebKit's cancelled and interrupted-by-policy errors both mean "stopped". Tests should check that the tab shows the right toast for each kind and shows nothing for stopped.